The two drop-down list grids each keep their own copy of the column, colour, header and image settings. Each also copies them over field by field and repeats the column auto-size and word-wrap row measuring. The shared looks and the sizing should live in one place so the two lists cannot drift apart. That shared code needs to read a drop-down's columns, header font and items through a const reference, which the drop-down does not offer today.

Today the drop-down class has only non-const accessors for Columns(), HeaderFont() and Items(). Both TExColGrid classes reach into the drop-down in SyncFromDropDown, SizeColumnToItems and SizeRowsToWordWrap. They copy LineColor, HeaderColor, HeaderFont, Images and the rest one at a time, then measure with a bitmap canvas. I am moving that work into a shared base and helpers: TakeLooks for the copying, plus SizeListColumnToItems and SizeListRowsToWordWrap for the measuring. These should take the drop-down as const wherever they only read from it. For that to compile, the drop-down needs const overloads of Columns(), HeaderFont() and Items() that return const references.

I am adding overloads rather than making the existing getters const. Callers still write through the non-const Columns(), for example when storing a measured column width back into the drop-down. The setters stay as they are.

A test should check three things for both list grids. The synced looks must match the drop-down's. An auto-size column must get the same width in both the list and the drop-down. Rows with word wrap must still get their measured heights.